Two tests in the log test suite use awkward forms that make them harder to read and produce weaker failure output. One checks that a file is absent by comparing a boolean with false inside a true-check. Another keeps a reference to the installed log that it never uses, then silences the unused-variable warning with a void cast. Tidy both so the intent is plain and failure messages stay clear.

In ScreenOnlyMakesNoFileButRegistrationMakesTheFolder, the check that no file exists is written as EXPECT_TRUE on KX2::FileExists(file) == false. That reads backwards, and on failure gtest reports only that the comparison expression was false. EXPECT_FALSE(KX2::FileExists(file)) says the same thing directly and matches the next line, which already uses EXPECT_FALSE. In FileRestartsAfterTheEntryLimit, the result of Install is bound to KX2::Log& log, but the body only goes through KX2_LOG and LogText(). The trailing (void)log exists purely to suppress the unused warning.

I can call Install and discard its return value, then drop the void cast. If Install is marked nodiscard, this would warn, so I should check its declaration first; the other test calls it presumably the same way. Install still runs and the log is still installed for the macro, so the test's behaviour does not change. Both tests keep their assertions exactly, so there is nothing new to pin down. Passing as before is the check.